The helpers that read a written file back as text and list the files under a folder live in the CLI-running test header. Tests that never run the CLI end up copying them, as the model view test does with its own ReadText. They should sit beside the scratch directory so any test that writes files can use them.

Right now ReadText and FilesUnder are defined in the header that spawns the CLI, next to CliResult and RunProgram. The export test needs the same read-back and does it by hand with Fixture_ReadFile and a string copy. The model view test keeps a private ReadText in its anonymous namespace. Both go with the scratch directory and not with process spawning. So I'm moving them into the TempDir header, which then includes fixtures.h for Bytes and Fixture_ReadFile, plus <set>. The CLI header drops <set>. It still gets the helpers, probably through its TempDir include, but that needs checking.

FilesUnder keeps its behaviour. It walks the tree recursively and records every entry that is not a directory, or is a symlink even when it points at a directory, as a path relative to the root. Callers have to change as well. The export test should use ReadText. The model view test must delete its local copy, or it will clash with the shared one. Any existing CLI tests that compare ReadText and FilesUnder output should pass unchanged.